When the print view opens its print or save dialog over a maximized form, we have no way to confirm that the dialog actually shows up on the X server. The existing dialog tests check only the image Qt painted, so a dialog that the server leaves black or blank would still pass. We need a test that reads the dialog's pixels back from the X server and compares them with what Qt painted. The test should skip on non-X platforms.

At present the native dialog probe hands a test a NativeDialogView: the title, the proposed file, and Png, the image Qt painted. That image is Qt's own copy. A window the server never received, or one the compositor left black behind a maximized parent, would look correct in it. The print view opens its print and save dialogs exactly in that situation, over a maximized form, so that path is the one to cover.

I plan to extend the view with ShownPng and ShownDiffering. On X they are filled by reading the window back through xcb_get_image on Qt's own connection, after waiting for an expose, and then counting the pixels that differ from the painted image. Because the request goes out on the same connection as Qt's drawing, the reply comes back after what Qt sent earlier. This gives a reliable answer without sleeping. Off X the fields stay empty and -1. They also stay -1 when the expose never arrives, when the sizes disagree, or when the depth or byte order don't fit a plain memcpy. The test skips on -1 in the first view, so the offscreen run is unaffected. It is meant to run in forms_xvfb_native_dialogs.

The test maximizes and shows a form, runs TPrintDialog and TSaveDialog, and expects both Execute calls to return false (cancelled) and exactly two probe sightings. For each view it requires non-empty ShownPng and a differing count between 0 and 400. The limit allows for a caret blinking between the two reads, while a black window would differ in nearly every pixel. When PRICETAGS_PNG_DIR is set, it also writes out the shown PNGs so they can be inspected.